The link layer's classes (the link to the gauge, the engine pump, the in-app simulated gauge setup) currently sit directly in the top-level gauge namespace. The gauge simulator's types live in a flat namespace of their own, and the display logic mixes with everything else. Each layer should get its own nested namespace under gauge, so it is clear where a name belongs and names do not collide. The link tests' shared fixture header has to follow the new names.

Today the test fixture header declares helpers that take a bare GaugeLink and return a bare SimulatedGaugeSetup. It holds an EnginePump member and keeps gauge_sim::Settings in its Family struct. That only compiles because those names are in namespace gauge. The link classes are moving into gauge::link and the simulator types into a sim namespace, so those unqualified names stop resolving. The fixture lives in gauge::testing_support, which probably sits under gauge as well. Because of that, link:: and sim:: resolve from there as relative qualifications, and I don't need a using-directive. I prefer explicit qualification over a blanket "using namespace gauge::link" in a header. A using-directive would leak into every test that includes the header and undo the point of the split.

I change only the type names in Family, InAppSetup, WaitForReplies, PressAndSettle, CountPolls and the pump member. CountPolls' signature now wraps because it is longer. Behaviour does not change. The matching definitions in the fixture source, the online tests (DisplayTexts now under logic), the bench tool and the simulated gauge files have to move in step. There are edge cases: test members named link and sim next to the namespaces link and sim. Inside its scope the member does not hide the namespace for a name followed by ::, since that lookup ignores variables. Success here means the test suite builds and passes unchanged for both the torque and the spring family.